We are adding a WebSocket bridge (`tgm bridge`) that hosts the control for browser pages. It must answer request lines the same way the interactive shell does. Today the shell parses requests, calls the control and formats responses or errors inline. A second copy in the bridge would let the two wire behaviours drift apart, so both should share one answering path.

In RunShell, each non-blank line goes through wire::ParseRequest. A parse failure is answered with wire::FormatError under the parsed id. Otherwise host->Call is made, and if the call isn't made the error is formatted under the request id. Otherwise FormatResponse goes out, and only then does the tracker see the call and refresh lastActivity when an operation is pending. The bridge needs the same parse, call and format steps on its control thread. So I'm moving the wire code, operation tracking and call types into a shared hosting area. CallResult and ControlEvent leave the control host header, and the shell calls a shared AnswerLine(host, text, callback) from hosting/control_thread.h.

The shell-specific bits, the tracker and the lastActivity refresh, go in the callback. That callback must fire only after a call was actually made, never on a parse failure or an unmade call, or the tracker would misread operations. The wire and operation includes switch from host/ to hosting/, and the bridge should probably reuse the same function. Tests should pin down that the shell's output for malformed lines, failed calls and successes is unchanged. They should also check that the pending-operation timeout still refreshes, and that host->Pump still runs after each answer.